The vexa Python extension module `_vexa` offers no lanes functionality to Python users, because the lanes bindings are never registered when the module loads. Users need the lanes API reachable from the module. Registration has to happen during normal module initialization alongside the existing bindings.

Right now the `PYBIND11_MODULE(_vexa, m)` block sets the doc string and `__version__`, opens logging with `Logging::open`, defines `set_log_level` and `log_level`, and then registers `Program` and the classes that follow. None of it touches the lanes bindings, which live in their own translation unit. Without a call into that unit, nothing it defines appears on the module. I'll forward-declare an `init_lanes(py::module_&)` function after the anonymous namespace and call it on `m`. That keeps lanes code out of this already long file, and it is cheaper than a second extension module or a separate import step.

I call it right after logging is configured, so the lanes code can log. It goes before `Program` is registered. That order only works if the lanes bindings don't depend on types bound later in this block, which still needs a look. The build also has to compile lanes.cpp into `_vexa`, or linking fails. A test should import the module and check that the lanes names exist and can be called.